When the application shuts down, the schedule's second ticker is stopped first. The list itself is only closed after the popup duration timer and the audio player have been torn down. Shutdown should first close the list so that no scheduled tick can reach a presentation or player that is being dismantled. This would also let the lifecycle stop depending on the ticker type directly.

Right now `Lifecycle::shutdown` reaches into the list controller through `list_.ticker().stop()`. It then stops `presentation_.dispatcher().popdur`, closes the mp3 player if a file is loaded, and only after that calls `list_.close()`. Elsewhere the frame is moving away from touching the ticker and workspace directly. The sleep-wake catch-up now goes through `ListController::catchup`, and editing and modified state are asked of the list. Shutdown should follow the same pattern. I'll move `list_.close()` to the very start and drop the explicit ticker stop along with the `secondticker.h` include. The presentation and audio teardown will follow after it.

This relies on `ListController::close()` stopping its ticker, or at least keeping any further tick from firing. That still needs a look to confirm it really does. The include of `<QTimer>` probably needs adding because `popdur->stop()` is still called here. A test should drive shutdown and check that no tick reaches the presentation once teardown of the popup timer and player has begun.